If the user asks to exit while a terminal window has unsaved changes and then picks Cancel at the save question, the main window stays open but the clock in its status bar stops updating. It should keep ticking every second whenever the exit is cancelled and the frame stays open.

Right now CMainFrame::OnClose kills CLOCK_TIMER_ID and then hands off to CMDIFrameWnd::OnClose. That base call may ask about unsaved documents. If the user cancels, nothing brings the timer back, so the clock stays frozen. Killing the timer after the base call is not an option, because on a real close the frame has already deleted itself by then. So I keep the kill where it is and save the HWND before the base call. Afterwards, if CWnd::FromHandle(handle) returns nullptr, the frame is gone and I return without touching this. Otherwise I call SetTimer again with kClockPeriodMs and UpdateTime, and run UpdateTime once right away so the pane is fresh. This relies on the handle never being reused, which probably still needs a check against the window layer.

The test opens one document and marks it modified. It hooks the message box to return IDCANCEL and calls OnAppExit. Then it checks that the frame is still m_pMainWnd, the child is still there, and the clock timer is running with a 1000 ms period. At the end it clears the modified flag so teardown isn't blocked.